The market simulator can't reproduce three situations the relist job engine has to survive. The first is a call the platform applies only after the client has timed out. The second is an item whose quantity comes back malformed or missing. The third is a simulator restart that should resume where the last one stopped instead of starting from a fresh shop. Without these, the engine's read-back, bad-quantity and restart paths can't be tested end to end. The sim needs to be able to set up each of them.

Right now SimShop's fault switches can fail listings, hang a method forever, expire sessions, change token lifetime and hide sales. A hung call never answers and its effect never happens. So there is no way to show a take-off that the platform did apply even though the client gave up waiting, which is the case the runner must read back. Everything also lives in memory, so killing the sim loses items, sessions and serials.

I am adding three switches. apply_late takes a method name and a delay in milliseconds. Calls of that method take effect, and are answered, only after the delay, and an empty name turns it off. The state for it is late_ and late_ms_. set_num_answer makes taobao.item.get return a given JSON text for an item's num. An empty text leaves num out, and no text at all goes back to the quantity. Those answers go in num_answers_.

keep_state records a path in state_path_. It loads the file if it exists and returns false when the file can't be parsed. After that, save_locked writes the state through a temporary file and a rename, so a kill during the write leaves the previous state whole.

Since record_locked already runs on every change, hooking save_locked there covers most writes, though I still need to check each mutation path that skips it. load_locked has to grow the item list before it applies item lines. The command line gets --late-apply METHOD:MS and --state FILE. Tests should pin down four things. A late-applied delist still happens. Odd or missing num values are rejected. A restarted sim keeps its tokens and slots. A foreign file is refused.